The sources mix pointer and reference styles. Some declarations bind `&` and `*` to the name, as in `const ConvertedData &data`. The goal is one style across the project, with `&` and `*` bound to the type, as in `const ConvertedData& data`. This keeps the code consistent and keeps formatter diffs quiet. Behaviour must not change.

In this file, `ScratchBinaries::from` and `ScratchBinaries::write` put the ampersand next to the parameter name. So do the `const auto &r` binding, the structured binding over `files`, and the `const char *` / `const std::vector<std::uint8_t> *` pair type. Everything else in the project is moving to type-side placement. The header declaring these functions and the scratch-name constants needs the same treatment, and so do the test ROM builder and the sprite listing declarations. That keeps declarations and definitions reading alike.

I'm doing this as a whitespace-only pass, not a rewrite. Nothing about logic, signatures or names changes. The `std::min` clamp on name bytes, the write loop and its early stop on a failed file, and the warning message all stay exactly as they are. One spot needs care: the structured binding `const auto& [name, bytes]` must keep its meaning. A test should only need to confirm that the build still compiles and that the existing scratch-file output is byte-identical. There is no new behaviour to pin down.